The tests for staff movements inject write failures by creating triggers with raw SQLite syntax and dropping them by name alone. That only works on the embedded engine, so the all-or-nothing checks (a hire across three months, deleting a fixed-term contract, the month's per-project hires) cannot run against the server database. The shared test helper that makes a table refuse writes only knows how to refuse every row, and these tests need a single row to fail. The same failure tests should run unchanged on both engines, still failing just the one chosen row.

Today two tests in this file call Exec with a CREATE TRIGGER that uses a WHEN clause and SELECT RAISE(ABORT, ...), and later Exec("DROP TRIGGER ..."). UnaFallaNoDejaNadaDelLlamado refuses inserts where NEW.AnoMes=202403. BorradoYContratosDelMesTodoONada first refuses deletes where OLD.AnoMes=202407, drops that trigger, then refuses inserts for the larger of two employee ids. RAISE(ABORT) inside a trigger body is SQLite's form. The server dialect needs a plpgsql trigger function, and its DROP TRIGGER needs ON table. So these statements fail there, and the transactional guarantees the tests check are never exercised on the server.

There is already a shared RefuseWrites/DropRefusal pair that handles both engines. For the server it creates a refusing function and a FOR EACH ROW trigger that calls it. It cannot serve these tests as it stands, because it refuses every row of the operation. The point here is that one row fails after others in the same call went through, and the first rows must be rolled back too. Refusing everything would make the tests pass even with no transaction at all. So the helper needs an optional condition. I'll pass it straight into SQLite's WHEN and into the server's WHEN (...). The expressions these tests use (NEW.AnoMes=202403, OLD.AnoMes=202407, NEW.idEmpl=N) read the same in both engines, and OLD is allowed in a BEFORE DELETE row trigger's WHEN on the server.

While widening the helper, I'll also let callers choose the error text. Other tests use 'falla inyectada' rather than 'bloqueado'. On the server the text goes in as a trigger argument that the function raises, with 'bloqueado' as the fallback. The text has to be written as a literal both engines accept, so single quotes are doubled. The tests in this file don't inspect the message, so the default is fine here. The condition and the message both default to empty and 'bloqueado', so existing four-argument callers keep their behaviour.

In this file the change is mechanical. I include the header and replace each Exec trigger creation with RefuseWrites(DbSession.Db, name, "MovPersonal", op, condition). Each DROP TRIGGER becomes DropRefusal with the table. The names "guarda" and "rechaza" stay as they are, and "guarda" is still dropped before "rechaza" is created within the same test. UnaFallaNoDejaNadaDelLlamado never drops its trigger, which it didn't before either. That presumably relies on the fixture giving each test a fresh database, which is worth confirming for the server run. Other test files that build triggers by hand (salaries, grid saving, the monthly movements fixture's Falla helper) need the same conversion, and the fixture's Falla can forward a condition too.

The existing assertions already pin what matters, so I don't need new ones. A call returns -1 or false with zero MovPersonal rows left, or all three rows still in place after the refused delete. A message is shown, and after the refusal is dropped the same call succeeds and writes both employees' rows. What changes is that these tests now hold on the server dialect as well, where only the conditioned row is refused.